On a scaled high-DPI display, and Wayland with a fractional or 2x output in particular, our windows and message boxes come out blurry. We draw the client area at device pixels, but SDL 2.26 keeps the window surface at the window's size in points, and the compositor then upscales that. Windows on a high-density screen should show their pixels 1:1, sharp. Windows on ordinary displays must keep working as they do now. The modal message box needs the same fix, and it should stay modal to its owner on Wayland.

Right now `present` takes the window surface from `SDL_GetWindowSurface`. On the first copy after the surface changes (`screen != w->shown_on`), or when `show_all` is set, it widens the area to everything. It clips to the smaller of the surface and `framebuffer_view`, blits the rectangle and updates just that rectangle. The message box's `show` does a full blit and `SDL_UpdateWindowSurface` of its own. Both routes go through the window surface. Under SDL 2.26 that surface is sized in window points, so our framebuffer, which is in device pixels, gets cut down to the point size and the scaled output enlarges it, blurred.

The way around this is a renderer with a streaming texture the size of the framebuffer, copied at device pixels. I won't put that into `present` and keep a second copy in the message box. Instead I'll pull "where a window's pixels go" into a small `WndScreen` holding the last surface, a renderer and a texture. Three functions go with it. `wnd_screen_prepare` picks the way. `wnd_screen_show` copies an area, or everything. `wnd_screen_drop` releases the texture and, optionally, the renderer. `present` becomes a flush and a call. The message box gets its own `WndScreen`.

The choice has to be made while the window is still hidden. SDL may recreate the window when a surface or renderer first attaches, and that must not happen after it is shown. The creation code already calls `SDL_GetWindowSurface` for exactly this reason. `wnd_screen_prepare` replaces that call: if `wnd_density` is above 1.0 it creates a renderer, and otherwise, or if creation fails, it still touches the window surface. Low-density windows keep the present blit path and its partial updates unchanged.

On the texture path I query the texture size and recreate it whenever it differs from the pixels. Recreating forces a full upload. The upload is clipped to the texture with `SDL_IntersectRect`, and its source pointer is offset by row pitch and 4 bytes per pixel, since the format is RGB888. The renderer keeps nothing from a previous frame we can count on, so every present clears the target and copies the whole texture, clipped to the smaller of the texture and the output size from `SDL_GetRendererOutputSize`. Only the upload is partial. On the surface path I keep the old semantics: everything when `all` is set or the surface changed. I widen to `INT32_MAX / 2` rather than `INT32_MAX` so the width and height of the rectangle don't overflow inside the intersection.

Teardown changes too. `DestroyWindow` and the message box have to drop the texture and then the renderer before `SDL_DestroyWindow`. When only the pixel size changes, `show_by_texture` drops the texture alone. `wnd_drop_framebuffer` and any resize path still need a look to see whether they should call the drop as well. For the message box, `show` now takes a non-const `Box&` because it updates the screen state. I'll also set `SDL_SetWindowModalFor` after `SDL_ShowWindow`, because on Wayland the box has no toplevel until it is shown.

Tests should cover these cases:
- At density 1 the blit path is used, partial updates still work, and nothing is updated when the area misses the surface.
- At density above 1 the texture matches the framebuffer and is recreated, with a full upload, when the framebuffer changes size.
- An area outside the pixels uploads nothing.
- Destroying a window or message box releases both the texture and the renderer.